Folding repeated entries in a walk result (records that share a device and inode) is slower than it should be on large trees. The current grouping sort compares through indices into the full file records, so every comparison jumps into scattered, large structures and misses cache badly. I'd like this step to run faster on walks with many files. The output must not change: the same record kept per device/inode group, chosen by path order, and the same repeat detection.

Right now foldRepeats builds an order vector of indices and sorts it with a comparator that reaches into files[a] and files[b] for device and inode, using the index as the final tie-break. The grouping loop then keeps reading files[order[k]] to find where each run ends. Every one of those reads touches a whole WalkFile, which probably carries a path string and other fields, so both the sort and the run scan are dominated by memory traffic rather than comparisons.

I'll copy just what the sort needs, device, inode and the original index, into a small local Key struct and sort those. The comparator sees only contiguous small elements, and run detection can compare keys[end] with keys[begin] directly. The record is still needed when picking the kept entry, because pathLess compares paths, but that happens once per element instead of O(log n) times. I'm not reaching for a hash map keyed on device and inode: the sorted runs already give a deterministic grouping, and the index tie-break keeps the ordering total, so the result matches what the index sort produced.

Edge cases stay as they are: the early return on empty files, single-element groups keeping their own index, and anyRepeat being set only when a run is longer than one. Whatever follows, using keptOf, needs no change since it is filled in the same way. A test should cover hard-linked files spread out in the input and check that the kept record is the path-least one, that keptOf maps each member to it, and that output with no repeats is unchanged.